When the app is used for two-way voice, what the far end sends comes out of the speaker, gets picked up by the microphone, and is sent straight back, so the other party hears their own echo. Captured audio goes to the codec and level meter unprocessed. Users need a way to turn on voice processing with echo cancellation, choosing a mode or leaving it off. The UI also needs a way to tell whether cancellation is active at the moment. This has to work for 8-bit and 16-bit formats and has to survive format changes.

Right now `OnCaptured` takes the raw bytes from the device and goes straight to computing the payload and level. `StreamCallback::OnData` ignores the buffer it is handed and only uses the call as a signal to `Feed` the next piece of playout. So nothing ever learns what the speaker played, and nothing can subtract it from the microphone signal. I plan to put a processing stage between capture and the rest of the pipeline and give that stage a reference taken from playback.

The `VoiceProcessor` works at one sample rate, so it has to be rebuilt whenever the rate changes. `SetFormat` already sets `rate_` and `width_`. Right there I reset the processor and build a fresh one when the mode is not off and the rate is positive. A new `SetVoiceProcessing` setter takes `lock_`, saves the mode and does the same rebuild. Both places also clear the `echoCancelling_` flag so a stale "cancelling" state never outlives the processor it came from. `EchoCancelling()` reads an atomic, which lets the UI poll it without taking the lock. `Shutdown` resets the processor along with the codec. I could build the processor lazily on the first capture instead, but then the capture thread would be allocating memory, and a mode change would have no clean moment to take effect.

The stage works on 16-bit samples. 16-bit capture is copied into a reusable `captured_` vector. 8-bit capture is widened into it with `WidenSamples`, then after processing narrowed back into `narrowed_` with `NarrowSamples`, so that everything downstream still sees the configured width. After that, `buffer` and `byteCount` point at the processed data. That means the level meter and the encoder both get what is actually sent, which is what I want the meter to show. Other widths skip the stage completely. For odd 16-bit byte counts the trailing byte gets dropped by the division by 2, which is acceptable. On the playback side, `OnData` converts the played bytes the same way into a per-stream `played` buffer and passes them to `voice_->Played(index_, ...)`. This lets the canceller keep a separate reference for each stream. It needs a `played` vector on the stream struct and an `index_` on the callback, so the header and `AddStream` still need a look. `base/PcmSamples.h` has to provide the widen and narrow helpers.

One concern is threads. `OnData` runs on the player's thread and reads `pipeline_.voice_` without `lock_`. That is racy against `SetVoiceProcessing` or `SetFormat` replacing the processor, so I need to check how those calls are ordered against active streams. `VoiceProcessor` itself must accept `Played` and `Process` from different threads. Another concern is the 8-bit narrowing: it has to clamp, not wrap.

Tests should cover several things. With the mode off, captured bytes must pass through unchanged. With a mode on, 8-bit and 16-bit capture must come out at the same byte length and width. Changing the format must recreate the processor and clear `EchoCancelling()`. Playing a known signal on a stream and then capturing that same signal should bring the level down and set the cancelling flag. Widths other than 8 and 16 must bypass the stage.